Reading a type-tool text layer costs far more than it should. A large text layer holds thousands of engine-data values, and the parsed result is copied in full twice: once when the payload is first parsed, and again every time layer info is read from an already-parsed layer. The read path only looks at the data and never changes it. Reading info from a parsed layer should work straight off the stored parse, with no copy. The info returned and later edits built on the same parse must stay exactly as they are today.

At present, parseTypeTool stores copyOf(readText(payload)). readTypeTool on a ParsedTypeTool then makes another copyOf(parsed.text) so that it can hand a mutable Text to infoOf. infoOf takes Text& only because of how it reaches into the tree. It binds a Value& root and a Value* from normalSheet, and it probably calls the mutable runSheets. As far as I can tell it never writes anything. So each read pays for a deep copy of the whole engine-data tree only to satisfy const-ness, and the parse pays for one more.

My plan is to make infoOf take const Text& and give every local it uses a const type. runSheets needs a const overload. I'll write it as a thin wrapper: it const_casts the document, calls the existing mutable version, and converts the result to a vector of const pointers. That avoids duplicating the traversal. normalSheet still takes a mutable pointer, so I'll const_cast root.find("ResourceDict") at that single call. I could add a const overload of normalSheet as well, but one cast at one call site is smaller. It is sound as long as normalSheet does not write, which I should confirm when I make the change. With infoOf const, readTypeTool can pass parsed.text directly.

In parseTypeTool I can assign readText's result directly and drop the copy. The catch is that Text carries engineData, a handle into layout.text, and copyOf probably exists to point that handle at the copy's own descriptor. After the assignment, the handle could still refer to the temporary's container. So I'll re-find "EngineData" in the stored layout.text and assign it to engineData, with a comment saying why. The edit path copies Text by value into edited(). I need to check that it still gets a correctly pointed engineData, because the original ParsedTypeTool now holds a Text that was never passed through copyOf.

Tests should cover two things. First, reading the same ParsedTypeTool twice yields identical TextLayerInfo, and that info equals what readTypeTool produces from the raw payload. Second, an edit done through editTypeTool on a ParsedTypeTool still produces the same bytes as editing from the raw payload, which shows the re-found engineData handle is valid. The parser is also being reworked to write into values in place, so the existing round-trip tests plus the new nested-container test guard that side.